The simulated platform used by the tests cannot yet stand in for several things the program now does. A test cannot run against a folder the user may not write. It cannot see the line the program leaves behind for a session that ends abruptly. It cannot tell when a single widget is taken off a window. It cannot give the UTC time that goes with a moment of virtual time. Tests of these paths need all of this from the simulation, recorded so that each test can check it afterwards.

The simulation class keeps logs of what the program did: beeps, message boxes, fonts, audio spans. Each log is a private vector with a const accessor. The platform interfaces are growing. The file side gains an append, a rename and a call that sets or withdraws the end-of-session line. The GUI gains destroy_widget. The clock gains utc_ms. The simulation has to implement each of these, and tests need something to inspect.

I follow the existing pattern. I add two records: EndLine, holding the virtual time, the name, the head, the tail and since_utc_ms, and a pair of time and widget number for each removal. I add a read_only_ flag with a read_only_folder(bool) setter. When the flag is on, create, append and rename report Denied instead of reaching the real file code. The end-line call is still recorded while the flag is on, but it skips the real code. I did consider a folder whose real permissions are read-only. A flag is simpler, and unlike real permissions it makes the refusal predictable on any host.

utc_ms(t) converts virtual time to milliseconds since 1970. Local time in the simulation is UTC+1, so the value is start_epoch_s_ minus 3600, times 1000, plus t. That keeps UTC values consistent with the simulated local clock, which a test should check. Removals are recorded only when the widget actually existed, so removing an unknown number leaves no entry. An empty name in end_lines means the line was withdrawn, and tests should tell that apart from a set. Tests should also confirm that each refused operation appears in the log as denied.